A registration that has already committed can still be undone. If a run dies after the COMMIT but before the journal is removed, the next run decides from the SPOOL row whether to finish or roll back. The host deletes rows it has dealt with, so when the row is gone the files are put back as if nothing committed. Separately, the COMMIT may not have reached the disk, with the database's folder, by the time the files are trusted. A committed registration should stay whole whatever happens to its row afterwards. A kill at any call should leave the registration either whole or gone.

Today the registration writes its files, syncs them, renames them into place with each rename first written in the journal and synced, and syncs the folders. Then it commits and removes the journal. When a run dies, the next one reads the journal and, in fResolverDiario, looks for a SPOOL row matching the journal's values. If it finds one, it completes the files; if not, it undoes them. The test ordenDeLasLlamadas only pins down that the journal's unlink comes after the database journal's unlink, which is the COMMIT.

That lookup is the weak point. The row is the host's to delete once it has handled it, so "no row" does not mean "never committed". Take a run killed while removing the copies of replaced files, or while removing the journal, and suppose the host then removes the row. The next run would restore the old files under a registration that did commit. There is a second gap. Unless SQLite syncs the folder after deleting its rollback journal, a power cut can take the row back while the files named for it survive.

I want to keep the row lookup as the fallback, not replace it. The journal is already written and synced step by step, and fLeerDiario already parses it, so the natural place to record the outcome is a line in the journal written and fdatasync'd right after the COMMIT returns. Once that line is present, the registration is finished no matter what the row says. If the line cannot be written, the row still decides as before. That is no worse than today. For the disk side, the database should open with synchronous set to EXTRA, so that the COMMIT includes a sync of the database's folder.

In this test file, ordenDeLasLlamadas should check the order the durability depends on. After the unlink of the database's -journal, I expect an fsync of the database's folder, taken as the absolute path of the folder that holds rutaBase. Next come a write to the .dia journal, an fsync of the .dia, and only then the .dia's unlink. I'll use QVERIFY2 messages so a failure says which link is missing. muerteEnCadaPaso gets a column telling whether the host deleted the SPOOL rows before the next run. Two new rows kill the run while removing the copies of replaced files and while removing the journal, then delete the row. Those rows expect the files whole and no row. The check of the next number has to be skipped for them. With the row gone, the number probably no longer follows from the database, and that is not what these rows are about.

The hand-picked stop points only cover what I thought of. I'll add muerteEnCualquierLlamada. It first runs a clean registration with tracing to collect every call it makes. It then builds a stop before and after each call, counted per call name, and requires more than 40 of them so a broken trace cannot pass vacuously. For each stop, it kills the run, lets the next run resolve it, and accepts only one row with the whole state or no row with nothing. The failure message should carry the stop, the row count and the state.

Other parts have to move with this. The journal reader and writer need the new line. Database::open needs the pragma. The host-side test should probably gain the same any-call sweep, with its kill-at-registration setup factored out so both tests share it.